When a frame whose room was reached by joining a found user's room from the game room leaves that room, the leave goes out as though the frame had come from a waiting room. It has no waiting-room record, so the leave is sent under the wrong category and key. That frame should send its leave the way a room without a waiting-room origin does, so the server receives a leave it can match.

Right now the test expects the leave to go out as "4,4 |k|12|", on the same category and with the room key "k" that the entry "4,3 |k|30||" uses. But this frame reached its room without a waiting-room record. Its leave should probably go out on the fixed category 3 with an empty key, "3,4 ||12|", and the entry that follows stays "4,3 |k|30||". I think the cause is that the leave is built from whatever category and key the frame holds now, instead of asking whether a waiting-room record exists. The leave path needs that check, and the no-room branch has to send the fixed category and the empty key.

I'll keep the test's other expectations as they are: exactly two records are sent, the frame is no longer in the room afterward, and the server confirms the leave and then the entry with no waiting-room entry in between. I'll add a comment to the test saying why the leave goes out on the fixed category. Frames that do have a waiting-room record still need a look, to be sure their leaves don't change.